The platform layer has two copies of the same loop that writes a buffer to a descriptor, retries on EINTR and returns errno on failure. One copy sits in the durable-write file and the other in the main platform file. They should share a single implementation, so a fix to one cannot miss the other.

Right now this file has its own EcritTout(int, string_view). It loops on ::write, retries on EINTR, advances past the bytes written and returns 0 or errno. EcritFichierDurable uses it before fsync. The other platform file already has EcritOctets, which does the same thing and is marked noexcept, but it sits inside an anonymous namespace. It also has its own throwing EcritTout(fd, contenu, chemin) that wraps it. I could rename this local copy, but that keeps two loops. Instead I'll move EcritOctets out of the anonymous namespace and declare it in an internal header, core/PlateformeInterne.h. Then this file includes that header and calls EcritOctets, and its local EcritTout goes away.

The throwing EcritTout and Variable move above the closing of the anonymous namespace so they stay file-local. Behaviour should not change: same EINTR retry, and errno is still returned, so a write failure still skips fsync. I should check that EcritOctets is in corvelle::plateforme so that unqualified lookup finds it here. A test should cover a full write, and if it can, a short or interrupted write, by checking the durable file's contents.